A window whose bottom edge already sits on the docking line is left alone, which is right. But if the user then drags it a few pixels down into the band, it stays there instead of being moved back onto the line. It should be moved back, just as any other window would be.

In `applyMoves`, requests that would move a window to the place it already occupies (flags of `SWP_NOSIZE | SWP_NOZORDER` with `x`/`y` equal to `rect.left`/`rect.top`) are skipped. Even so, `lastMoves_[window]` is always written with those requests and the current rect, as though they had been sent. On the next tick that entry is taken as our own request accounting for where the window now is. The earlier check returns when `rect` equals `lm.after`, and other handling of the entry presumably treats any change as an adjustment by the window manager that must not be repeated. So the user's drag gets put down to a move we asked for, and we never correct it.

I plan to record the entry only when at least one `setWindowPos` call actually went out, and otherwise erase any existing entry for the window. Removing the old entry matters because a stale one from an earlier tick would mislead in the same way. I choose this over widening the skip check, because the flaw is in the bookkeeping and not in which moves are skipped. The test should place a window exactly on the line and check that the first tick sends nothing. It should then shift the window five pixels down as a user move and expect a single move back to its original top.